The system file layer's header is harder to read and to build against than it should be. `kernelCopy` spells out its progress callback as a raw `std::function`, while the named `CopyProgress` type lives in the chunked-copy header, one level up. The two can drift apart, and the lower layer cannot use the name without reaching upward. Many of the header's comments also repeat themselves or restate what the code already says. The progress type should be defined once, in the low-level header, and the comments made short and exact, with no change in behaviour.

Today `kernelCopy` in the SystemFiles header takes `const std::function<bool(qint64 copiedSoFar)>&` as its progress argument. The chunked-copy header defines `CopyProgress` as that very type, and includes `<functional>` only for that. `CopyResult` already lives in the SystemFiles header, and its comment says it describes both ChunkedCopy's copies and the kernel's. So the result type already sits in the low-level header, while the callback type that goes with it sits one level higher. The two spellings of one callback are the smell I want gone.

The fix is to move the `CopyProgress` alias, with its comment, into the SystemFiles header just above `CopyResult`, and have `kernelCopy` take `const CopyProgress&`. The header already includes `<functional>`, so nothing new is needed there. The chunked-copy header then drops its own alias and its `<functional>` include. It uses `CopyResult` and `CopyProgress` in `copyFileRange`'s signature, so it probably reaches the SystemFiles header already, but I need to check that include before relying on it.

I considered going the other way: have the SystemFiles header include the chunked-copy header for the alias. I reject that because it makes the platform layer depend on the copy layer above it. An alias is the same type as the `std::function` it names, so callers that build a `std::function` or pass a lambda keep compiling unchanged. The non-Linux fallback for `kernelCopy` in the portable implementation must be written against the same `CopyProgress` signature. That fallback, together with those for `canSyncFileSystems`, `syncFileSystems` and `mayFoldCase`, goes under `#ifndef Q_OS_LINUX`. It returns `NotInKernel` with zero bytes, false, a function-not-supported outcome, and true respectively. The header comments should agree with this: syncfs and copy_file_range are Linux, `canSyncFileSystems` says so, and `createTemporaryIn` is unnamed only on Linux and otherwise uses `temporaryNameIn()`.

The comment pass is meant to shorten, not to change meaning. The namespace comment keeps the example reason "No space left on device.". `FileId` keeps inode versus volume serial and file index and says the identity is the same for every name of a file. `resolveLinks` keeps that the end point need not exist. `copyPermissions` keeps the rule about links and never taking setuid, setgid or sticky. `temporaryNameIn` keeps ".tvk-" and eight letters or digits in the folder. `openForReading` loses its separate sentence about failing with the system's reason, since the namespace comment now covers every failure that way. While touching `temporaryNameIn`'s implementation, I build the name from the folder prefix directly; the result must keep the same shape.

Around the same code, the POSIX side folds the stat-result check into `idOf`, generalises `openFolder` into `openPath`, and restructures `renameNoReplace`. On Windows, `native` now returns a `std::wstring` with native separators. These need their callers rechecked. In particular, `existed` in `renameNoReplace` must still be set correctly on every path, now that the early `existed = false` is gone. I must not let the comment cleanup claim behaviour those implementations do not have.

For tests, the build itself on Linux, macOS and Windows proves the alias move and the matching fallback signature. Beyond that, a test should pin down four things. `kernelCopy` on a non-Linux build returns `NotInKernel` with zero bytes copied. A progress callback returning false stops a copy. `temporaryNameIn` yields a path in the given folder whose name is ".tvk-" followed by eight characters from the lowercase-and-digits set. `renameNoReplace` reports `existed` when the target is already there and leaves the target untouched.